A backup item's failure reason comes from asking the item runner for its last error after the run. That leaves the reason apart from the outcome it explains, and it can go stale. The reason should travel with each item's result, so completion lines and recorded failures name the actual cause.

In gatherRecord, items.Run returns a bool. When it is false, the reason is read from items.LastError() in two places: once for outcome.failures[index] and again for CompletionLine. That relies on state the runner keeps between calls. The ItemBackup operations now return Result<void>, so Run can hand back the error itself. I'll take the Result, derive ok from has_value(), and read the message once into a local reason. The reason is empty on success, so CompletionLine gets the same empty text a successful run should get. RestoreDriver::runRecords needs the same treatment, and so do other LastError users, which still need a look.

Behaviour should not change. The absent-reason branch for records that are not inOutlook2007AndLater and whose state is not enabled still wins over a failure. Only records with no absent reason get a completion line. A test should make one item fail with a known message and check that the message appears both in failures and in the log line. It should also check that a later successful item does not carry that message over.